Several places in the Varnel host bridge repeat the same steps to reach everything in the active 2D drawing. They collect every view, skip any that is not a drawing container, and gather objects of given types. The macro lookup, the text lookup and the layer colour and visibility commands each have their own copy. We want one shared way to do this so the copies cannot drift apart.

Right now GetMacrosFromActiveDoc and GetTextObjectsFromActiveDoc each call GetAllViews on GetActiveDocument2D. Each then casts every view to IDrawingContainerPtr, skips a view when the cast gives nothing, and calls GetObjects with a single type. The layer code keeps a private ActiveDocumentViews helper that does the first step again. I'll put two helpers in the detail namespace, next to ActiveViews. ActiveDrawingViews returns the views in the collection's order. ActiveDrawingObjects takes a TypeList, walks those views and appends each container's matches, view after view.

This keeps the callers' order: objects stay grouped by view, as the loops produced them, and non-container views are still skipped quietly. The macro and text callers then become a single loop over ActiveDrawingObjects. The layer functions switch to ActiveDrawingViews, and the local helper goes away. Those files need VarnelAPI_Detail.h. A test should check that objects come back ordered view by view, and that a view which is not a container adds nothing.